When setup cannot copy some files, the error box and the run log list only the target paths. They never say why a copy failed, such as access denied or a full disk, so the user cannot tell what to fix. Also, if the Start-menu program folder cannot be created (an invalid name, no rights), nothing tells the user, and the Start menu is simply left without shortcuts. Each failed copy should show the system's reason. A program folder that could not be made should be reported with its path and reason, in the same single error box, in English and German.

Today CopyFailureText takes a plain list of target paths. It prints up to kFilesNamed of them, counts the rest, and adds the advice text. CopyPayloadFiles remembers only the target when CopyFileTo fails, so the reason is gone by the time ReportFailedCopies runs. ReportFailedCopies also runs before CreateProgramGroup, so a program folder that fails cannot join the report. I will store a target and a reason together in a TFailedCopy. The reason comes from SystemErrorMessage(LastErrorCode()) right after the copy fails, before anything else resets the error code. The form reports once at the very end, after the program group step.

In this file, CopyFailureText takes the pairs and writes each named file as "target (reason)". The "... and %d more" count stays as it is. I will add a ProgramFolder sentence to both word tables, with the path and then the reason. The German one is written in Latin-1 escapes like the rest of that table. FailedStepsText puts the parts together. When no files failed, it does not emit the copy header and advice at all, only the folder sentence. When both failed, a blank line separates them. When neither failed, it returns an empty string, but the caller returns early in that case anyway. I am not adding a separate error box for the folder, because one box keeps the Finish page from standing alone as the last word and avoids a string of dialogs.

The header declaration needs <optional> and the new struct. The form needs a failedGroup_ member that CreateProgramGroup fills; that part still needs checking. Tests should pin down the "target (reason)" format and the count past kFilesNamed. They should also cover folder-only text with no copy header, the separator when both parts appear, German being chosen only for exactly "German", and the order of the reason in the folder sentence.